Ethernet capture has two gaps in test coverage. First, nothing checks what happens to frame timestamps when the host's clock jumps forward or backward while a capture runs with timestamp behaviour 0. Frames received after the jump should carry timestamps that follow the new host time, not the old offset. Second, nothing checks that an interface whose topology gives a read buffer size of 0 still captures traffic normally. Both cases should be pinned down so regressions show up as test failures instead of stale timestamps or silent capture loss.

The Ethernet capture fixture already exercises buffer handling and overflow, but not clock jumps or a zero bufferSize. For the jump case I loop over a forward jump of 3600000000 and a backward jump of -10000000, with SCOPED_TRACE and DropDiagram so each pass starts clean. I capture with sampling_period 1000 and ts_behavior 0, inject one frame to confirm the path works, then call engine->Jump relative to CurrentTime(false, false). The frame sent after that must have a timestamp between the host time at send and the host time after receipt, each widened by 2000 for slack. With both directions covered, an offset that is never re-measured, or only re-measured for forward jumps, fails the test.

Before the second injection I need every listener to have seen the clock change. Otherwise the component may not have re-measured its offset yet, and the test becomes flaky. ClockDelivered does this, but it currently lives in another test file's fixture. I am moving it into the shared Ethernet harness fixture, next to UseEthTopology, and adding the thread include there. The helper runs FlushNotifications on a detached thread and waits up to 10 seconds. That way a callback that blocks fails the test with a message instead of hanging it. The old copy goes away so there is only one.

For the zero bufferSize case I use UseEthTopology with a single interface NOSIZE on VT6306 and bufferSize 0, then inject 100 frames of 1514 bytes. The test checks that all 100 arrive and that the monitor is not in ORDA::ErrorState afterwards. AllReports is attached to the messages for diagnosis. If the component currently takes bufferSize at face value, this test probably exposes that, and the component code needs a look.